RenderFlow in the markup renderer has grown too long to read comfortably. The big tag switch carries the complete bodies of the PRE, FONT and SUB/SUP handlers inline, plus three loose locals that only the FONT handler uses. I want those handlers pulled out of the loop so the switch reads as a dispatch table, with rendering behaviour left exactly as it is. Separately, the cp932 header is now included from a different path and the include needs to match. No output change is intended: the same tags should produce the same fonts, positions, RTF flags and error message.

RenderFlow walks the markup byte by byte and switches on the tag token. Most cases are already short: they flush the pending run, skip the tag and adjust the composer. Three cases are different. kTagPre holds about twenty lines that save paragraph state into members when the tag opens and restore it when the tag closes. kTagFont saves the current face and size into three locals (fontSaved, savedFace, savedSize) and restores them on the closing tag. kTagSub and kTagSup share a braced block that shrinks or grows the font by 1.8, moves CurrentY by a factor of the height of "0", and toggles the RTF subscript or superscript flag. These bodies are why the function is hard to scan.

My plan is to give each of them its own private member function, PreTag, FontTag and SubSupTag, and leave a single call in each switch case. PreTag already works entirely on member state (inPre_, preSaved_, preAlign_ and the rest), so it needs no arguments. SubSupTag needs to know whether the tag is sub or sup, and it needs rtfHere. rtfHere is a local computed from topLevel and rtf_, so I pass it in instead of recomputing it. That keeps the existing rule that RTF flags are only touched at top level.

FontTag needs care because of where its saved state lives. The saved font is local to one RenderFlow invocation, and RenderFlow can recurse with topLevel false. If I turned those locals into members, a nested flow could overwrite the font an outer FONT tag saved, which would change behaviour. So I keep the state per call: a small SavedFont struct (saved flag, face, size) declared as a local in RenderFlow and passed by reference to FontTag. This also collapses the three loose locals into one, and default member initialisers give the same starting values as before, false and 0.

I have to preserve the order of operations exactly. In the SUB/SUP case, SkipTag and Flush run before the handler, and the handler must not skip the tag again. In FONT, Flush happens in the switch, while SkipTag stays inside the closing branch before the restore. The opening branch still relies on ReadFontAttrs to consume the tag. PRE likewise calls Flush in the switch and SkipTag and SkipLineEnd inside. The "PRE TAG ERROR!" message stays where it is. I keep the conditional-expression calls on rtf_ as they are.

The header needs the SavedFont struct and the three declarations in the private section, with a comment noting that the cursor stands on the tag when a handler is called. The include for cp932 changes from platform/text/cp932.h to text/cp932.h. That is just a path fix, since DecodeCp932 is still used by FontTag.

For tests, the best guard is rendering markup that exercises each tag and comparing the result against the behaviour before the refactor. A nested FONT should restore the outer font after its close tag. A close FONT with no opening tag should leave the font unchanged. SUB and SUP should return CurrentY and font size to where they started, and the RTF flags should be set only at top level. PRE should restore align, line spacing, indent and font name on close, and report the error when PRE is opened twice.